On high-DPI screens with fractional or 2× scaling (1.5 or 2 device pixels per pixel), the one-pixel outlines of shape controls and the two-tone border of frame controls are drawn unevenly. One side of a rectangle comes out thicker or blurrier than the opposite side, and horizontal or vertical line controls can look smeared. On a normal screen they look right. I want every outline, frame border and straight line to be equally thick on all sides at any scale, crisp on whole device pixels, with the frame's dark and light edges still lying side by side.

At present `ShapeControl::paintEvent` strokes `rect().adjusted(0, 0, -1, -1)` with a one-pixel pen. `FrameControl` strokes `rect().adjusted(0, top, -2, -2)` in the Dark colour and then the same rectangle moved by (1, 1) in the Light colour. `LineControl` always calls `drawLine` between its two points. All of this works in logical pixels and leaves the rasteriser to map it onto the device. At a device pixel ratio of 1.5, a pen centred on a logical pixel edge lands on half device pixels. Depending on where each edge falls, a side covers one device pixel or two, or blends across both. At 2 the pen usually still lands on whole pixels, but it is stroked as geometry and not laid out as pixels. So the thickness depends on position, not on the shape.

I will stop stroking and fill whole device pixels myself. A small helper in an anonymous namespace maps the logical box through `painter.deviceTransform()` and rounds each edge to the nearest device pixel boundary with floor(v + 0.5). That gives the device pixels the box covers. A second helper draws the outline. It picks a line width of `max(1, qRound(m11))` device pixels. It temporarily sets the world transform so that painting happens in device coordinates, then fills four bands of that width along the inside of the rounded rectangle. Because every side uses the same width and the same rounded edges, the sides cannot differ. Changing pen cosmetics or antialiasing would not guarantee this. Using `m11` alone assumes no rotation or shear, which holds for these widgets.

The old frame border relied on `drawRect` covering one pixel more than the rectangle's width. The new helper works with the pixels a box covers. So the border becomes `rect().adjusted(0, top, -1, -1)` for the Dark outline, and the Light one is the same box shifted right and down by one line width, not by one logical pixel. That keeps the two tones adjacent and equally thick at any scale, and matches the old layout at scale 1.

A box that is only one pixel wide or high is handled separately. There I fill the whole strip, one line width across, because four bands would overlap. That case also serves `LineControl`. When its endpoints share an x or a y, the widget itself is presumably the line's one-pixel strip, so filling its rect gives an even, crisp line. Diagonal lines keep using `drawLine`, since there is no pixel-exact way to draw them evenly and the problem is less visible there. I should check that straight line controls really are sized to one pixel across. Otherwise the fill would draw a thick bar.

Rounding edges to the nearest device pixel can shift an edge by up to half a device pixel. That is acceptable because both helpers use the same rounding, so neighbouring outlines stay consistent. The save/restore around the transform change keeps the painter's state intact for the frame's caption, which is painted afterwards.

A test should open a form that has shapes and a frame, grab its client area, and read the image's device pixel ratio. At the middle of each side it should count device pixels of the outline colour across the edge: the Text colour for shapes and Dark for the frame. For the frame, the top edge sits half a font height down, through the caption. All four counts must be equal and non-zero. The test is most telling when run at a fractional scale.